Reading a power-supply uevent text is slower than it needs to be. Finding each line scans byte by byte, and each key is matched through several short comparisons. Numeric values are not stored: every reader of a number parses the text again from the start. These files are read often, so the work adds up. I want the parse to find lines and keys faster and to turn numeric values into integers once. The results must not change: the same spans, the same first-wins rule for repeated keys, and the same rule for what counts as an integer.

Today parse_uevent walks the text with memchr to find each newline. It checks "POWER_SUPPLY_" with memcmp and hands the rest to find_key. That function hashes the first four bytes into a group, tries at most four keys, checks for the '=' and then compares bytes through same_key's overlapping 4- or 8-byte loads. Only spans are stored. Each accessor, such as read_unsigned, read_magnitude, cycle_count, known_percent and bounded, calls parse_integer on the span every time, one digit at a time. So a value read by several accessors is parsed several times, and every line costs a memchr plus a handful of short compares and branches.

Most of that cost comes from bounds. Every load has to stay inside the caller's text, which forces the length checks and the overlapping-tail loads. My plan is to copy the text into a local buffer of supply_text_capacity plus 64 bytes. I place a '\n' right after the last line and fill the rest with NULs. Then every newline search is sure to end, and any word load near the end reads padding, not foreign memory. Input longer than supply_text_capacity gets cut to that length, so I still need to check that callers never pass more. Spans must keep pointing into the caller's text, not the copy, so I rebase them by the offset.

With the padding in place, the prefix is two word compares: its first eight bytes and its last eight, overlapping. For keys I keep the four-byte group hash, which the code already proves collision-free at compile time. Each key becomes NUL-padded words and byte masks, four of each, since the longest key is 28 bytes. A candidate is then tested by its '=' and one OR of four masked XORs, with no loop over the length. I build the group table as contiguous begin/end ranges, not fixed four-slot arrays, so a group's size no longer has a fixed limit. When a key matches, the newline search can start after the '=', because no key contains one. find_byte does that search sixteen bytes at a time with SSE2, or eight otherwise.

Numbers get parsed once, inside the loop, for every key except the text ones (TYPE, SCOPE, STATUS, TECHNOLOGY, MANUFACTURER, MODEL_NAME, SERIAL_NUMBER). The result goes into fields->numbers, with a bit set in fields->integers. The accessors read through a small integer() helper. The uevent_fields struct needs those two members. For up to 8 digits I shift the digits to the top of a word, fill the bytes below with '0', check in one step that every byte is a digit, and combine them with three multiplies. Nine to sixteen digits use two such words. Seventeen and eighteen keep the plain digit loop. The n - 1 compares are unsigned, so an empty value or a bare '-' wraps around and is rejected.

The acceptance rule has to stay exactly as it is: an optional '-', then 1 to 18 digits, and nothing else. A '+', blanks, an empty value, or 19 or more digits all fail. The first copy of a repeated key still wins. Lines without the prefix, keys that only start like a known key, and lines cut short before an '=' must all be skipped. The 32-byte over-read in match_key and the 16-byte one in parse_integer must stay inside the 64 bytes of padding, including for a key or value on the last line.

The test I want builds random texts from the real keys, near misses of them, and values of every length with odd bytes: '-', '+', '=', '\r', NUL, 0xFF and newlines. It compares parse_uevent with a plain line-by-line reading, which gives the same given bits, the same spans (pointer and length), the same integers bits and the same numbers. Fixed seeds and many rounds should reach the 8, 16 and 18 digit boundaries and lines that end at the buffer's end.